When an export is interrupted partway through writing a message and then rerun, the rerun numbers files by counting the text files already in the sender's folder. An attachment whose name ends in ".txt" is counted as well, so the interrupted message gets the next number and is written beside the files it had already started under its old number. The rerun should reuse the interrupted message's own number, leaving one clean set of files per message.

Today a rerun picks a message's number by counting the text files in the sender's folder. In the scenario I care about, message a has its text and an attachment called notes.txt, so the folder holds 001_1.txt and 001_notes.txt. Message b then crashes on its second attachment, leaving 002_photo.jpg (and probably its text) behind. On the rerun the count sees two text files from a, plus whatever b left, and hands b a number past 002. b then lands under a new prefix while its half-written 002 files stay in the folder. The number was never tied to the message that left those files.

I could stop counting attachments whose names end in ".txt", but that would change numbering for folders that already exist. The next message after b is expected to go on after the texts actually present, which gives 004, so the counting rule should stay. What I need instead is for the rerun to recognise the files the interrupted message started, probably by their prefix, and take that number again, overwriting or completing them instead of starting fresh. I still need to check how the exporter tells that a message is unlisted, so it does not claim a number that belongs to a finished message.

The test crashes on the third _wfopen during b, then checks that 002_photo.jpg exists. It runs a pass with a and b and expects one message exported, and requires the folder to hold exactly 001_1.txt, 001_notes.txt, 002_2.txt, 002_photo.jpg and 002_more.jpg. A further message must then come out as 004_3.txt.